At startup the application is meant to reset every axis's actuator setting to "no actuator chosen, QZ series" and to empty the parameter tables. Today it does neither; comments only say those resets happen "once the data exists". The parameter data now exists, so startup should do the full reset. Startup initialisation is also mixed into the splash-and-main-window sequence, so nothing can check it on its own. It should be possible to run the start-value reset without opening any window and verify the state it leaves behind.

Right now Main() does everything in one block. It sets the help file path, shows and starts the splash, and resets AppState: AxisNotUsed is set to all false, LanguageChange is cleared, and the Tusin queue is cleared and reset. The lines that follow probably load settings and set values such as LangOffset and PortNo. Then it creates frmMain. The device-setting reset and ClearParaData are still only promised in comments. With ParadataState and ParaFile available, I can do that reset now. For each of the four axes I clear DevSize and DevSpeed, set DevStroke to 0, set DevQzFlag to true, set DevSeries to "QZ", and set AxisNotUsed to false. After the loop I call Module1::ClearParaData.

I'm moving the whole state-reset portion into its own function, SetStartValues, and Main() will call it after the splash starts. A test can then run the reset without building any GUI. I considered leaving it inline and testing through Main(), but that creates a splash and an MDI form, which isn't practical in a unit test. Because `a` is no longer in scope in Main(), the MainForm assignment becomes App().MainForm. The order inside the function stays the same, including the note that ReadErrorList has to come after LoadAppSetting.

The test should dirty the state first: flags set, SelProgNo and BaudIndex non-default, AxisNotUsed all true, a few DevSetting fields and DevSeries altered, and a queued Tusin request. After calling the function it should check the flag and index defaults, LangOffset and PortNo as derived from the saved settings, the per-axis device reset on all four axes, and that the queue is empty with TusinID back at its start value. Finally it should reset the queue and paradata state so later tests are not affected.